Counting catalogue statistics over a large catalogue is slow. Each song-title record and each album record builds a std::string just to look up its owner key, medium or class in a map. A pass should be able to look these texts up directly from a record's bytes. The statistics must stay the same.

The header has a pass over the two record files, with a RecordVisitor that hands each record over as raw bytes. Callers that count by text, such as the catalogue statistics with their per-medium and per-class tallies, key a std::unordered_map on std::string. Every lookup from a record therefore first copies a field into a string. For media and classes, which are few, that allocation per record is wasted work. I want a map keyed on std::string that accepts std::string_view lookups. That needs a hasher marked is_transparent and std::equal_to<> as the comparison. Then find takes a view straight onto the record bytes, and a string is made only when a new name is first inserted.

The hash must agree for strings and views. Hashing through std::hash<std::string_view> gives the same value for both. I put this in the shared header, not local to one file, because it is a general tool for any pass over records.

The statistics code can also reuse the same hasher to reduce owner keys to hashes it sorts and matches later. Its header comment about hash collisions should then say so. A test should confirm that counts per medium and class and the songs matched to albums are unchanged. That includes the case of duplicate owner keys, where only the first record counts.